When decoding a stereogram whose pattern period is given, the decoder should tell convergence from divergence for dark depth maps as well as bright ones. For a dark map, the separations fall where the two modes' possible ranges overlap, at the far end of each, so the mode is ambiguous today and decoding can come out unsure or wrong. With a known period, the detected band should decide the mode confidently for both, and most of the picture should still decode.

With the period known, the separation range each mode can produce follows from the period. The band of separations found in the picture should then show which mode made it. A bright depth map puts separations well inside one mode's own range, so that case is probably already handled. A dark map, such as a box of luminance 40 on black, puts every separation near the far end of both ranges, where they overlap. The decision then probably rests on something weak, or sureness stays below vbdecode::kModeSure. I want the mode chosen by which range actually contains the band found, with sureness that reflects this even when the band sits in the shared part. I will check the mode-selection logic in the decoder rather than just loosening the threshold, since loosening it would hide real ambiguity on maps that lack a period.

The test pins this down. It builds four synthetic stereograms, dark and bright, in each mode, with effect_made::separationOf at period 60 and oversampling 1. Each stereogram goes into a Picture, and DecodeStereogram runs with opt.period set. For every case it expects convergence to match, mode_sureness to reach kModeSure, and decoded_share to exceed 0.5, so a fix that picks the right mode but decodes badly still fails. Including the bright cases guards against regressions there.